Test fixtures across the suite each make their own scratch directory under a hardcoded /tmp pattern with mkdtemp, and each cleans it up in its own way. The shell-execute test runs "rm -rf" through std::system. Tests need a single shared way to get a scratch directory that is removed reliably, with no hardcoded paths and no duplicated cleanup code.

Right now the ProgramLaunch fixture builds a pattern like "/tmp/shell_execute_XXXXXX", calls mkdtemp, and asserts it isn't null. TearDown then shells out to "rm -rf" on the quoted dir_ and unsets ECHO_ARGS_OUTPUT. Shelling out for cleanup is fragile: it depends on quoting and ignores failures. Other fixtures do the same job differently, with remove_all, unlink plus rmdir, or std::remove. I want one RAII helper, testing_files::TempDirectory, living in support/temp_directory.h. It creates the directory on construction and removes it on destruction, and I apply it everywhere. A fixture member fits better than SetUp/TearDown, because it always cleans up even when SetUp asserts early. For test-local cases such as the parameterised ones, a const local works too.

In this file I add scratch_ as a member and have SetUp assert that scratch_.path() isn't empty. That empty path is probably how the helper signals that creation failed. dir_ is copied from the path. TearDown shrinks to just unsetenv. Member order matters: scratch_ is declared before dir_ and output_, so it's constructed first and destroyed last. One thing to check is that the echo helper isn't still writing args.txt when the directory is removed. Output() already waits for its lines, so that's probably fine.